Time-based file names can repeat when two kinds of name are taken in turn. For example, an undo snapshot name, then a library image name, then another undo name. Undo snapshots are written later on a queue, so a repeated name means one snapshot overwrites another. Each name handed out must stay unique within its kind.

Today uniqueTimeName keeps one static lastName for all formats. It never goes back before the last time it handed out, and it moves forward by 1e-6 while the name equals lastName or already exists in the folder. When an undo name is asked for, then a "PaintImage-%f" name, lastName is overwritten. If the clock gives the same time again, the next undo name can match the earlier undo name. The existence check does not help, because that undo file has not been written yet. I probably cannot rely on the disk for this.

The fix is to key the remembered name by format, in a map from format string to last name. Each kind is then compared against its own previous name. The shared lastTime and the mutex stay as they are. Remembering only the last name per kind is enough, because time never goes backwards.

A test should get a few undo names with library names in between and check that no undo name repeats. The test file also needs to include <set>.